When saving a new animal gets no readable answer (a hang, for example), the user is told the outcome is unknown. Pressing save again then sends a second creation. If the first request did reach the server, the client ends up with a duplicate animal. Before creating again, the animal form should check whether the animal was already made for that client. If it was, it should take that animal's id, tell the user it was found, and have the next save update it. If not, it should create it once, as before.

Today the animal model already treats a save with no readable answer as an unknown outcome. It raises an alert and emits outcomeUnknown with "saved", and it does not close. What it does on the next press is the weak part. The model still holds idAnimal "0", so saveAnimal sends a fresh creation to the save script. A creation whose fate is unknown may well have landed, so a retry can make a second Biscuit for the same client. The client, appointment and waiting-list models have the same gap, and the same idea applies to each of them.

The fix is to remember that the last creation's outcome is unknown. On the next press, the model asks the server for the client's animals before sending anything. The lookup script for this form is getAnimalFromClientV1.php. I call it with the license key, idClient "12" for the client the form belongs to, and addNew "0", and I only read the list it returns. An alternative would be to disable save after an unknown outcome, or to make the server deduplicate. The first leaves the user stuck. The second needs a server change I can't count on. A lookup through a script the app already uses keeps everything in the client.

Matching has to be strict enough not to adopt the wrong animal. A client can own two animals with the same name, so the name alone is not enough. I compare what was actually sent: the name, the breed id, the note and the groomer preference. Another Biscuit of a different breed must not count as a match. If exactly the sent animal is in the list, the model takes its id, here "44". It then alerts with the "creation found" text and an "OK" button, and sends nothing on that press. The user sees why nothing closed, and the next save goes out as an update carrying idAnimal "44".

If nothing matches, the press simply carries on with the creation. It sends idAnimal "0" once more and closes on success. The lookup should happen only on the first press after the unknown outcome, so the flag clears once it has been resolved either way. If the lookup itself fails, I probably fall back to reporting an unknown outcome again rather than creating blindly. That still needs a look when I write it.

The same behaviour has to go into the client model, the appointment model and the waiting-list model, each with its own lookup script and fields. The client model looks up with an empty search and matches by name and phone. The shared alert text should be one constant so the tests can compare it. The appointment tests also want the unknown-outcome payload to carry the day, the appointment and the groomer, so the caller knows where to look again.

The test runs both cases from one setup. It names Biscuit, picks Caniche, and makes the first save hang through the responder's service mode. It then checks the alert and the outcomeUnknown "saved" signal. It builds the lookup answer from the fields of the request actually sent, so the match can't drift from what the model sends. It asserts that exactly one lookup goes out with the expected fields. When the animal was not made, it checks for a second creation with id "0" and a close. When it was made, it checks the alert text and button, that only one save went out, that the animal id is now "44", and that the following press updates "44" and closes.